The test probe can open forms, type into tasks and set text in controls, but it cannot click a button. Any check that depends on pressing a button in a form, including one that opens a modal dialog, cannot be scripted today. The probe should accept a command that clicks a named button on a named form.

Today the probe's Run dispatches on the first word of a command and gives words for opening, closing, frontier changes, the test partner, the typing pass, window listing and setting text. Nothing presses a button. My plan is a "press <form> <ctl>" command. It looks up the form with Forms::Find, finds the child by object name with findChild<QAbstractButton*>, and clicks it. If the form or the button is missing, it does nothing, which matches how the testpartner branch ignores a missing chat.

Calling click() directly would be wrong. A button that opens a modal dialog runs a nested event loop, and Run would not return until the dialog closed. The driver would then wait for an answer that never comes. So I queue the click with QTimer::singleShot(0, button, &QAbstractButton::click). The command answers first and the click fires afterwards. Passing button as the context object drops the click if the button is destroyed before the timer fires. QAbstractButton covers push buttons, tool buttons and check boxes alike. The header comment needs the new command documented, along with the note that a dialog-opening button returns only when the dialog closes. A test should pin down three things: the command answers before the click, the click happens exactly once, and an unknown name is harmless.